Once the map view has fitted the places with Fit, or is showing the whole world, resizing the window keeps the old scale and centre. Making the window smaller can push some places off screen, and making it larger leaves the framing poorly used. A view the user has not moved since Fit should re-fit itself on resize. A view the user has zoomed or panned should keep that zoom.

Today resizeEvent copies the current projection, changes only its size and applies it. Scale and centre therefore survive every resize, even when they only came from fit() or showWorld() for the old dimensions. I'll keep a flag that records whether the view still shows what Fit (or the world view) chose. fit() and showWorld() set it. zoomAt, pan and centreOnRow clear it. I'll move the resize handling into one helper that calls fit() again when the flag is set and otherwise keeps the old behaviour of changing only the size. I could re-fit on every resize, but that would throw away a zoom the user picked on purpose. There is a catch: a hidden widget only gets its resize event when it is shown, yet its image can be asked for before that. So renderFrame should also call the helper whenever the projection's size differs from the widget's.

The test should fit three European places, check that each is inside the view and drawn in the point colour, resize to 300×200 and check the same again. Then it should press Plus, resize to 720×400 and check that the scale is unchanged.